The chart's two-line caption is drawn at a fixed height that overlaps the life band, so the lowest row of the band's wave runs through the caption text. The caption should sit fully below the band while staying inside the chart.

Layout::caption currently writes the two caption lines at (84, 636) and (84, 648). Those are hard-coded numbers sitting at roughly the life band's own height. The band's wave, W(x) from waveOffset, pushes its pinnacle row down by different amounts along x, so under the caption's width the row's lower edge crosses the text. The lay-out key drawing in main also hard-codes 84 and 646 for its matching label. I'll put the caption's top-left corner into the header as CAPTION_LEFT = 84 and CAPTION_TOP = 658. Layout::caption will draw its lines at CAPTION_TOP and CAPTION_TOP + 12. The key label will use CAPTION_TOP + 10. Both drawings then move together, instead of two copies of the numbers drifting apart.

A test should compute the lowest edge of the pinnacle row, 476 + 160 + 8 + waveOffset(x), across the caption's span. The span is up to 160 pixels of text from CAPTION_LEFT. The test should check that the first line's y is strictly below that edge, and that the second line plus 12 stays within CHART_HEIGHT. The hit test at (150, 672) should still give -1, but that point now falls on the caption, so its comment needs rewording.